The kit's parsed artwork lives in one static library. Today whoever runs JUCE has to release it by hand before JUCE shuts down, as the command-line tool does for both kits. I want the artwork to stay parsed and cached while any editor is open. It should go away on its own with the last editor, still before JUCE's shutdown, so no caller has to remember an explicit release.

Right now the KnobsStyleKit header declares releaseLibrary(), which resets the unique_ptr inside SharedArtworkLibrary. library() lazily builds the library from the kit's binary and the main bundle. Because the library's objects must not outlive JUCE, every host has to call releaseLibrary() first. The tool does this with a local ArtworkRelease struct. Nothing connects the library's lifetime to the editors that actually use it. I'm replacing releaseLibrary() with holdLibrary(), which returns a shared_ptr, so each open editor can keep the library alive. SharedArtworkLibrary then only keeps a weak_ptr. Ownership becomes reference counting, not a manual release.

The tricky case is drawing images while nobody holds the library. For that I keep an unheld use registered with JUCE's DeletedAtShutdown, and a later hold drops it. A change of bundles through use() also has to drop it. I'm exposing sharedLibrary() with holders(), isLoaded() and librariesMade() so tests can check these counts. Tests should pin down that the library is gone after the last hold ends, that an unheld get() keeps it alive, and that a hold after an unheld get() ends the library when the hold does. The tool's ArtworkRelease struct goes away. The editors need to take the hold.